One-word commands such as undo, redo, json, bin and next should only act when they stand alone on a line. When one of them is the first word of a longer line, like "undo 7", nothing about that case is pinned down today. Such a line should fail with ERROR and KW_ERR and change nothing: the stack, the stored undo steps, the radix and the files on disk all stay as they were.

The OneWordCommands tests already check that these words work only as a line of their own, but as far as I can tell they do not cover a line that begins with one. The intended rule is that no handler takes that first word, so the line ends at once with ERROR and KW_ERR and the words after it never run. If that breaks, "undo 7" could quietly undo a step, "json 7" could write a file, or the trailing 7 could get pushed. A test is a better fit here than a note in the docs, because each of those would be a silent side effect.

I plan a test that runs 1, 2, 3 and undo first, so there is something to undo and something to redo. Then it runs "undo 7", "REDO 7", "json 7", "bin 7" and "next 7". The uppercase REDO probably checks that case does not matter. After each line it expects the error codes, the same two-integer stack, and storedSteps() still at 3. At the end the radix should still be Hex, and the current directory, a ScratchDirectory, should be empty, which shows json wrote nothing. That check needs the filesystem header.